When a metafile or device context asks for an enormous font height, for example through an extreme viewport-to-window scale, the derived pixel size is passed to the font unbounded. Font pixel sizes should stay within a sane range that no real drawing surface needs to exceed.

DeviceFont derives the pixel size from lf.lfHeight. It scales the height through Scale with the viewport and window extents, then takes the absolute value. For positive heights it converts cell height to em height through CellRatio. The only guard is a lower one: std::max(em, 1). A huge lfHeight, or a vpExt.cy that dwarfs winExt.cy, can yield a pixel size in the millions. Qt then tries to rasterise glyphs at that size, which probably costs a great deal of memory and time. The same font object is also fed to QFontMetrics right after when lfWidth is set.

I'd rather clamp at this point than reject the record. An oversized font should still draw something, just capped. I'll use std::clamp with a floor of 1 and a ceiling of 8192, which is larger than any surface needs. Whether the width-stretch path can still blow up from a large lfWidth needs a separate look. A test should feed an extreme lfHeight and check that the pixel size is 8192, and that a zero or tiny height still gives at least 1.